The player reports a sine-products request it cannot meet, an unknown name or no FMA on this processor, through a switch in its own main. The bit-perfect check program builds its expected tone from the player's sine, but it does not honour the environment's request and never reports such problems. Both programs should apply the same request and word the same complaints the same way.

Today this main calls ApplySineProductsRequest and switches on the result. For kUnknownName it prints kSineProductsVariable with "must be dekker or fused: ignored", and for kUnavailable it prints the no-FMA message. kNone and kApplied print nothing. The wording lives only in this file. If bit-perfect-check is to apply the request too, copying the switch would let the two programs' messages drift apart.

So I'm putting the mapping next to ApplySineProductsRequest in the sine products code: a function that returns the problem text, or null for kNone and kApplied. The unknown-name text there spells out EXCLUSIVE_TONE_SINE_PRODUCTS literally, which matches kSineProductsVariable, so the player's output stays as it was. Here main becomes a single if that writes the text and a newline to standard error, still ahead of CoInitialize. The check program calls the same function and adds its own "bit-perfect-check: " prefix. A test should pin the text returned for each enumerator and null for the two quiet ones.